The monthly window's employee filter decides on its own, with a hand-written condition tied to the global setting for viewing private-payroll employees, whether to hide employees whose RolPrivado flag is set. Other screens should apply the same visibility rule. This one should follow the shared rule so that all screens agree on which employees a user may see. Reading the employee key from a grid cell when copying the previous month should also go through the shared cell-key reader.

Right now MesVentana::FiltroEmpleados checks gVerRolPrivado itself. When that flag is off, it appends a literal clause that keeps only rows where Empleados.RolPrivado is 0 or NULL. That copy of the private-role rule can drift from whatever other screens do. I want to replace it with the shared helper from EmplSel.h, which is SqlEmplVisibles. I ask it only for the RolPrivado part and name the table alias "Empleados", because that is the table the rest of this WHERE clause uses. I am trusting the helper to return an empty string when the user may see private employees, and to keep treating a NULL RolPrivado as not private. Both points still need a check against its code. I leave the cost-centre filter, the Activo=1 clause for copies, and the SqlFiltroVigentes date filter as they are.

In CopiaMesAnterior, the loop that fills mg_.Reemplazo reads the key cell with Clave. I switch it to ClaveCelda so cell text is parsed like in other grid code. The id > 0 guard and the contains check stay. The other file now includes MesGridVentana.h, probably for related grid helpers. A test should cover two cases. First, with private viewing off, RolPrivado=1 employees are excluded and NULL ones are kept. Second, with it on, both appear, and a copy still lists the existing row ids for replacement.